The loopback test server lives with the tools' tests, and other test suites reach it through a bare include path. It only sends Content-Length bodies and takes positional booleans in routes. Make it a shared test helper that every suite includes the same way, with readable routes and support for chunked replies.

Right now the server is included as "tools/loopback_server.h" in one place and as a bare "loopback_server.h" in this feed test and the update engine test. Its header describes it as being for the tools' tests. Routes here pass a trailing true, which probably means "send Content-Length", and the engine test passes false plus a piece size for a chunked body. Yet answer() always writes Content-Length, so a positional flag like that is easy to misread. I am moving the server under support/, next to test_support.h, and giving every includer the same path. Route gains a content_length default of true and a named chunked() factory, so the size-announced case becomes just {status, body}.

In this fixture, the update package route drops the trailing flag. It keeps its announced size because content_length defaults to true. When chunking, a piece of 0 has to send the whole body in one chunk. A 204 must carry no body. A test should check that a sized and a chunked download of the same body both report every byte, then verify.